The presentation-form tests check output text by asking whether a string's find() result is not std::string::npos. When one of these checks fails, the message names only the npos comparison, and the long exon-dialog transcript is readable only through the extra text appended to the assertion. I want substring expectations across the test suite written so a failure states which text was searched and what it was expected to contain. The checks themselves must not become looser or stricter. This makes failures easier to read and keeps the substring checks uniform with the other test files.

Today the presentation-form tests assert substrings with EXPECT_NE(x.find(s), std::string::npos). This happens in the ExonFileRefusals loop, which checks r.err for each expected message. It happens several times in ExonDialog: the long prompt transcript in r.out, the padded sequence text in r.text, the "Unable to make header in fwrite_pretty.\n" message for every stopped answer sequence, and the short-end display in r.out. The checks are correct, but a failure prints two size_t values, so the useful context comes only from the streamed r.out or r.err.

gmock's HasSubstr matcher with EXPECT_THAT says the same thing: the argument contains the substring. Its failure message prints both the actual string and the matcher description. I'm choosing it over a home-grown helper such as a contains() predicate inside EXPECT_TRUE because that helper would still lose the argument values on failure, and the other test files are moving to the same matcher style. That includes Not(HasSubstr(...)) where the old code used EXPECT_EQ with npos, and EndsWith where it used ends_with. In this file every check is positive, so HasSubstr alone covers it. I need the gmock/gmock.h include and a using testing::HasSubstr declaration at the top. I also have to confirm that the test target links gmock and not just gtest. That probably needs a look in the build setup, since the other files depend on it too.

The conversion has to stay exact. The transcript literal is a chain of adjacent string literals that concatenate into one std::string argument, so wrapping it in HasSubstr(...) doesn't change what is matched. Only the closing parenthesis and the dropped npos argument move. The streamed context (<< line, << r.err, << answers, << r.out) stays attached to every assertion that carried it. In ExonFileRefusals the message is a loop-bound value from the cases table, so I should check that its type works with HasSubstr. A std::string or a const char* both do. Nothing else in the tests should change: status checks, the EXPECT_EQ on definition and text, and the stop loop over five answer strings.

No new test is needed, because each existing assertion pins the same behaviour as before. The point of the change is the diagnostic quality when a check fails. The file must still compile and every test must still pass unchanged, which shows the rewrite neither weakened nor tightened any check.